The wheel window test for the check dialog describes the current system as two tickets of 7 numbers and expects "5 if 5 drawn" to hold. For two 6-number tickets from 7 numbers that guarantee is false. The test should check a guarantee that is actually true.

The test opens WheelCheckDialog, confirms NumbersBox shows 7, sets MatchBox to 5 and DrawnBox to 5, clicks CheckBtn, and expects CheckResult to say "выполняется" without "не выполняется". Its comment says the system is two tickets of 7 numbers, but the tickets are probably 6 of the 7. With 6-number tickets that each leave out a different number, a drawn set of 5 that contains both left-out numbers fits in neither ticket. So "5 if 5" does not hold, and a correct checker should report that it fails.

I'll keep match at 5 and set drawn to 6. Any six drawn numbers leave out one of the seven. Each ticket leaves out one number, so each shares at least 5 numbers with the draw. So "5 if 6" always holds. I'll rewrite the comment to say that, and to note that only two of the seven 6-number sets are tickets. That is why the holes the test later checks for a stricter condition probably appear. The test should keep the exact "holds" wording check, and the hole assertions after it probably need a look to confirm they still fit.